Loading a multi-frame Gale picture does much more work than it needs to. Tiled zlib blocks are inflated a few bytes at a time. Every block is copied out of the file even when the whole file already sits in memory. Every frame is fully composed over a background fill, even when its picture is just one opaque, visible layer. Large animations load slowly and briefly hold extra copies of their pixels. I want loading to be faster and lighter. Decoded frames, layers, error messages and partial loads after an error must stay exactly as they are now.

Today `BlockBytes::Take` passes every request straight to `z_->Read` for zlib blocks. For tiled pictures those requests are tile rows, which are only a few bytes each, so the inflater is entered again and again for tiny outputs. `ReadBlock` returns a `std::vector` filled by `r_.Bytes`, so each colour and alpha block is copied even when the stream is a `MemoryView` that already holds every byte. After each frame with layers is read, `ComposeFrame` runs on it straight away. That function fills the picture with the background colour and then draws each layer. When there is a single opaque visible layer, the result is just that layer's pixels, and getting there costs a fill plus a full copy per frame.

For zlib I mean to keep a 64 KiB read-ahead buffer inside `BlockBytes`. A request is served first from whatever is left in that buffer. If the remainder is a quarter of the buffer or more, it is inflated straight into its destination, because whole rows gain nothing from an extra copy. Otherwise the buffer is refilled with a new `ReadSome` on `ZlibReader`, which returns fewer bytes only at the end of the stream. If the refill still comes up short of `n`, I throw the same "data ends before the picture does" message through a shared `Short()`. `pos_` then means a position in `raw_` for stored blocks and a position in `ahead_` for zlib blocks. The empty starting buffer and `n == 0` both fall through cleanly. I rejected inflating whole blocks up front: that brings back the memory cost I am trying to remove.

`ReadBlock` will return a span. For a `MemoryView` it checks the size with `RequireFits`, takes `Rest().first(size)` and seeks past those bytes. For any other stream it reads into a member `block_`. That span stays valid only until the next `ReadBlock`. In `ReadLayer` the colour block is used entirely inside its own scope before the alpha block is read, so this holds. `CheckCapacity`, `DecodeColour` and `DecodePlane` only need to accept spans.

The largest saving is to let a lone opaque first layer hand its picture to the frame by move. That cannot happen while frames are still being read: later frames may copy tiles from an earlier frame's layers. So frames with layers are no longer composed in the reader. `ComposeLoaded` runs after `Run` and also in the catch path before `FinishLoad`. That way a partial load still leaves the completed frames composed as before. It skips frames that already have a picture, such as the empty-layer case that is still composed inline. A frame counts as alone when its front layer is visible, passes `OpaqueCopy` as the first visible layer, and every other layer is invisible. When layers are not kept, the picture is moved over, its plane is freed unless `alphaInUse`, and `UpdateTransparentColor` is called. Whether this matches `ComposeFrame` exactly for size, bit depth, palette and the `alphaTaken` handling of the first layer's plane probably holds, but it still needs a careful look.

Inside `ComposeFrame`, the background fill is skipped when the bottom layer is visible and an opaque copy, since `Draw` then covers every pixel. This assumes the composed size equals that layer's size, which `first` probably guarantees. The copy test moves into `OpaqueCopy` so both places apply the same rule.

Tests should compare decoded frames pixel for pixel against the current behaviour. The cases are: single-layer opaque frames with `keepLayers` true and false, hidden extra layers, a colour-keyed or translucent first layer, an invisible first layer, and tiled files whose later frames reuse tiles. Each should be loaded both from memory and from a non-memory stream. Truncated zlib data must still fail with the same message. An error partway through a file must leave the earlier frames composed.